The uninstall entry that setup writes to the registry offers only an interactive uninstall command. Administrators and deployment tools that remove software unattended look for a quiet command. The entry should also carry one that runs the installed uninstaller silently.

Today the product registration writes DisplayName, UninstallString, DisplayIcon and DisplayVersion under the uninstall key. UninstallString is the bare path to _vmunins.exe with no quotes. The uninstaller now accepts /S. It asks no question and shows no message, hands over to a copy, and ends with the copy's exit code. That means a QuietUninstallString value can be offered.

I am adding it as a separate value rather than changing UninstallString, because the interactive entry has to keep working. The quiet command quotes the program path, because "C:\Program Files" contains a space and arguments follow it. The test I am changing requires exactly the quoted path followed by " /S". The existing check that DisplayName and UninstallString are the first two values written should still pass. I still need to confirm that uninstalling deletes the new value, although the uninstaller test expects the whole key to be gone afterwards.